Several source files each define their own small "is this colour a real mask" check: `c >= 0 && c < NUM_COLORS`. Some call it `isMask` and others `validColor`. These copies can drift apart. The codebase should have one shared definition that every place uses, so that a colour counts as a mask in exactly the same way everywhere.

In this file an anonymous-namespace helper `isMask` returns true when the colour is in `[0, NUM_COLORS)`. `collectMasks` uses it to skip markers and -1. `maskForUncolored` uses it to count which masks the conflicting neighbours hold. Other files repeat the same predicate: two as `validColor`, one in the stitch/conflict counting and one in `datatypeOf`, and another as its own `isMask` in the simplified-colour assignment. I want a single `chromasect::isMask` in a common header. I will delete the local copies, including this one, and qualify every call site. Qualifying with `chromasect::` explicitly, rather than adding a using-declaration, keeps the source of the name obvious. It also avoids clashes in files that still keep unrelated anonymous-namespace helpers.

The behaviour has to stay the same. NUM_COLORS itself is a marker, as the `n->color == NUM_COLORS || n->color == SPLIT_COLOR` check elsewhere shows, and it must still be rejected, along with -1 and negative values. I need to confirm that every changed file includes the header that declares the shared function. A small test should check that `isMask` accepts 0 and NUM_COLORS-1 and rejects -1, NUM_COLORS and SPLIT_COLOR. The existing colouring outputs should come out identical.